The dead-journal cleanup removes a database's rollback journal whose first byte is zero, since the engine never rolls such a journal back. An empty (zero-length) journal is just as unused: the engine ignores it too and leaves it until the next write. Today it is left on disk. It should be removed under the same conditions as a zero-header journal.

Right now HeaderIsZero opens the journal and reads one byte with pread at offset 0. It returns true only when pread returns exactly 1 and that byte is 0. For a zero-length file, pread returns 0, so the function reports false and RemoveUnusedZeroJournal never runs on it. The empty journal then survives, even though it carries no header and nothing can roll back from it. The fix is to keep the pread result in an ssize_t. Then n == 0 counts as unused, the same as n == 1 with a zero byte. An open failure still returns false. A pread error gives -1, which matches neither case, so it keeps returning false.

I'm not adding a separate size check such as fs::file_size. That would mean a second look at the file, which could change between the two reads. Reading through the same descriptor answers both questions at once. Removal still happens while the database's exclusive lock is held, as before. The comments on HeaderIsZero, RemoveUnusedZeroJournal and the ordering note in RemoveDeadJournals need to mention empty journals. A test should create an empty journal and check that it is removed. It should also check that a journal whose first byte is nonzero is still kept.